The "BIL" program, the balance-sheet print window ("Stampa Bilancio"), cannot be opened today because nothing is registered under that name. Menu entries or callers that ask for it get nothing. It should open like the other program windows, so users can print the balance sheet again.

RegisterProgramWindows builds the name-to-window mapping through registry.add, pairing a QStringLiteral key with windowFactory<T>() for each program: the journal windows such as STGC, PROGRES and VERPN, the tables such as rtiva, vistiva and REGCRED, and so on. The BalanceSheet::BIL widget now exists, with a constructor taking Session& and a parent, the same shape the other factories probably expect. It is simply not in this table, so looking up "BIL" finds nothing. The fix is to include balancesheet/BIL.h and add one more registry.add line keyed "BIL", placed after the journal entries.

The key has to be exactly "BIL" in uppercase, because the widget's objectName and the callers probably use that spelling and the lookup may be case-sensitive. Another entry could already use that key. I also still need to confirm that the build lists the new balancesheet sources. A test should look up "BIL" in the registry and check that it creates a window whose objectName is "BIL" and whose title is "Stampa Bilancio".